The preview tool that renders the button-lesson pages keeps its own hand-typed copies of each page's instruction text and button captions. These copies have already drifted from what the forms really draw. The Gomb page preview uses a shorter, reworded greeting. The tools page preview paraphrases its instruction. Previews should always show exactly the text the running pages show, so that reviewers judge the real screens. That means the shapes page's instruction and button caption must be readable from outside the form.

Today the shapes form keeps its instruction in a file-local `Instruction` constant inside an anonymous namespace. The "Kattints rám !" caption is typed twice as literals in the constructor. The second copy has trailing spaces for the coloured button. None of this text can be reached from outside the translation unit. The preview program therefore pastes its own copy. For this page the copy still matches, but next door the Gomb and Eszköztárak previews have already diverged. That is the real problem: duplicated strings drift silently.

I'll turn the instruction and the caption into static member functions, `TGombSokfalytaForm::Instruction()` and `ButtonCaption()`. They are declared in the form's header so the preview can include it and call them without constructing a form. A public static const QString member is the other option. But a function returning a QStringLiteral avoids static-initialisation-order issues between translation units. It also matches what I'm doing for TGombGombForm, TGombKirakoForm, TGombEszkoztarakForm and TListReflexJatekForm. The constructor then builds both buttons from `ButtonCaption()`. The coloured one appends three spaces, keeping its current "Kattints rám ! " text. `ShowPage` calls `Instruction()` with the same 70, 80, 215, 3 layout.

The header needs the two declarations. The preview main then includes the buttons form headers and replaces its literals with these calls. The preview renders the coloured button with the plain caption, without the padding. That was already the case, and it probably doesn't matter visually, but it's worth a look. A useful test checks that the preview's shapes-page text equals `TGombSokfalytaForm::Instruction()`. It should also check that the normal button's caption equals `ButtonCaption()`, and that the coloured button's caption is that string followed by three spaces.